The screenshot tool can render any router location as a PNG, plus a confirm dialog over the help page. It cannot show the code entry page of a phone login, because that route only opens with a typed argument and pushing the bare path has nothing to pass. People reviewing the UI need to see that page in both themes alongside the others. Add a positional word that renders it, and document it in the help text and header comment.

Right now each positional location is either the literal "dialog", which builds confirm-dialog args and shows them through the dialog service from the harness container, or anything else, which goes to router.push(location) with no payload. The "/captcha" route expects a CaptchaPageArgs in its QVariant, so pushing the path as a string gives no usable page. A query string isn't a good fit here because the page takes a struct, not loose parameters. So I'll follow the "dialog" precedent and add a second magic word, "captcha", that builds the args and pushes "/captcha" with QVariant::fromValue(args). I'll keep the returned page handle as a [[maybe_unused]] local, the same way the generic branch does.

I'd rather not fill in the struct field by field in the tool, because that duplicates what the login flow does and could drift from it. The auth page state probably already has a helper, phoneLoginCaptchaArgs, that the real phone login uses. I'll include login_page_state.h and captcha_page_args.h and call it with a sample number, 13800138000, a 60 countdown and 6 as the code length. That means the metatype for CaptchaPageArgs has to be declared so fromValue works, which I still need to check. I also need to update the positional-argument description and the header comment. To verify, I'll run the tool under xvfb-run with "captcha" and check that the PNG shows the code entry page with the sample number. I'll also check that plain locations and "dialog" still render as before.